The same helpers are copied in several places. The "which pawn stands on this cell" lookup lives in play code, in the editor's pawn removal and in a separate editor check. The bounded code-character fallback is pasted into two files. These copies can drift apart, so each should live once in the shared map header.

Today TPlay::PawnAt walks CurMap's pawns from the highest number down, capped by MaxPawns, and returns the first match. RemovePawnAt repeats that loop inline, and the editor also has PawnAtCell, which scans upward and only answers yes or no. The rule that the highest-numbered pawn wins when several share a cell is written twice, and a third variant exists beside them. SafeCodeChar is defined identically in an anonymous namespace in one file and again in another, next to ReadLines.

I am putting PawnAt on TMap itself, declared in the header next to Cell and SetCell, because the lookup depends only on map data. TPlay forwards to it, RemovePawnAt calls it, and PawnAtCell becomes a check for a result greater than zero. SafeCodeChar becomes an inline function beside CodeChar, and both local copies go. The definition of TMap::PawnAt still has to be written in a source file, keeping the clamp to MaxPawns so a stale PawnNb stays in range. The test should check this on a bare TMap: two pawns on one cell return 2, an empty cell returns 0, and PawnNb of 0 returns 0 despite leftover positions. It should also confirm TPlay still agrees.